When a clip is processed but its sidecar XML file can't be updated, the reported error has to keep everything the underlying failure carried, not just its domain, code and text. Callers and tests need that information intact so they can tell which kind of failure happened without matching message text.

Today, when `outcome` from writing the rebased sidecar is an error, `updateSidecar` builds a fresh `Error` from the old one's `domain`, `code` and `localizedDescription`, prefixing the clip name and the "已处理，但其附属 XML 文件未能更新" note. `Error` is gaining a `detail` field, the finer kind within a code such as the export's `Damage`. A hand-built `Error{e.domain, e.code, ...}` would silently leave `detail` at 0. Any later field would be lost the same way. So this path would hide which damage occurred.

Rather than add `e.detail` to the brace list, I take the error out with `releaseError()` and rewrite only its `localizedDescription`, keeping the same prefix. Every other field then carries over whatever gets added later. The other paths shown only change how errors are built, so this spot is the one I know to fix, and other places that rebuild an `Error` by hand probably need a look too. A test should make the sidecar write fail with a known `Damage` and check that the returned error keeps its domain, code and `detail`, and that its description is the old one with the clip-name prefix.